When several classes have exactly the same score, the printed top-N ranking can list them in an arbitrary order that may differ between builds or standard library versions. Tied scores should come out in a stable, predictable order, lower class index first, so output is reproducible and comparable.

Run fills `order` with indices 0..n-1 and calls std::partial_sort on the first `top` positions, using a comparator that orders only by descending score. partial_sort is not stable. With that comparator, equal scores are equivalent, so their relative order is unspecified. That order also decides which tied indices fall inside the cutoff when a tie straddles position `top`. So both the printed order and the set of printed classes can vary. Switching to a stable sort would need a full sort and give up the partial_sort cost. Breaking ties on the index gives a strict total order instead, so partial_sort alone becomes deterministic.

I'll compare by score first, then prefer the smaller index on equality, and name the comparator `higher` for readability. NaN scores still compare false both ways, so I should check whether they can occur. A test should include tied scores that straddle the `top` boundary and check that the lower indices appear, in ascending order.